A download that is cancelled or fails wipes out the profile it was meant to replace. The target file is truncated as soon as the download starts, and removed if it doesn't finish, so a user who chose to replace an earlier profile of that day ends up with nothing. The earlier file should stay exactly as it was until a download completes. A write failure caused by a full disk should also be reported as such, naming the file, so the caller can stop retrying.

Today `CDownloadFile` holds a `QFile` and opens the final path with `WriteOnly | Truncate` in `Create`. Any existing file is emptied before a single record arrives. `Discard` closes it and calls `QFile::remove(m_path)`, and so does a failing `Finish`. A cancelled or failed run therefore deletes what was there before. I want the file written aside and only put in place on `Finish`. The CSV writers already do this with `QSaveFile`, and the shared `platform::SaveFile` wrapper is meant to replace them too. So I keep a `std::unique_ptr<platform::SaveFile>`. `Create` first calls `Discard` and opens a fresh one. `Store` writes through it, `Finish` commits it, and `Discard` only cancels, never removing the target. `Create` also records whether opening failed for lack of space.

Write and commit failures go through one helper. It must read `NoSpace()` from the file before discarding it, and then throw `CDownloadFileError` carrying the path and the no-space flag. That exception needs a new constructor and accessors (`Path`, `NoSpace`) in its header. The control code can then remember the full-disk file and give up instead of restarting. `Store` on a missing file still throws rather than crashing. `Finish` relies on the end record's `Store` throwing first if there is no file. Tests should cover three cases: a cancelled run with no earlier profile leaves no file, and both a cancelled run and a failed run over an earlier profile leave its contents untouched. Only a finished run replaces the file.